On a terminal, the file listing's columns no longer line up when a name holds control bytes or, on a non-UTF-8 terminal, Shift_JIS characters. The name is padded to nine bytes, but on screen each escaped byte takes four columns, so START/END/SIZE drift right. Names should be padded to nine columns as the terminal actually shows them. Output to a file or a pipe should keep its exact nine-byte padding.

Today writeListingLine formats the name with snprintf "%-9s", which counts bytes. That is correct for a file or a pipe, where the raw bytes go out. On a terminal, the output layer turns control bytes, and on an ASCII-only terminal every byte from 0x80 up, into escapes four columns wide per byte. So a name like ESC[2J, four bytes, gets five spaces of padding but shows as seven columns. A Shift_JIS name is fine on a UTF-8 terminal, because there a character is as wide as its bytes. I could escape the name first and then pad, but the escaping belongs to the stream and happens inside writeLine. So I ask the stream how wide the name will look: its byte count when it is not a terminal, its shown columns when it is. I then append that many spaces short of nine, taken from a nine-space constant. A name already nine columns or wider must get no padding and no underflow, so I clamp with std::min before subtracting.

The nothing-extracted check in reportSummary is better as one shared predicate than an inline comparison against kSides. The terminal tests for both the UTF-8 and the ASCII locale need their expected rows re-spaced so that START lines up. Width and escaping should agree on what counts as not shown; that is probably why the character classes need widening too.